Reading an invoice file hands back the invoice lopsidedly: a 3.2 lands in a record the caller must create and clear beforehand, while a 3.3/4.0 comes back in the result. Callers want the read to return the invoice itself, whichever version it is, so everything downstream handles one thing.

Today ReadInvoiceFile takes a Factura& the caller has emptied with ClearFactura and fills it for a 3.2, while a 3.3/4.0 arrives in InvoiceRead::comprobante. Every caller carries a dummy Factura and then branches on whether comprobante is set. Once InvoiceRead carries a single optional Invoice variant, with both kinds in one place, the out-parameter goes away. This test helper, readPath, still has to give the tests that use it a Factura and the 3.3/4.0 read. Rather than rewriting those tests to visit the variant, I keep the Read struct as the test-side view: result, a factura, and now an optional comprobante of its own.

When the read yields an invoice, I unpack it with get_if. A Factura is copied in. A Comprobante goes to the optional. With no invoice, factura stays as ClearFactura left it, so the empty-record assumption still holds. The tests that checked result.comprobante move to r.comprobante. They should still pin that only 3.3/4.0 kinds produce a comprobante.